Several registry-backed test files each define the same fixture: a temporary directory, a registry file inside it, and a TWinRegistry opened at the "software\Brimvale\Velmaris" root. The net-link, nodelist and text-group tests all repeat it. Each file also carries its own checks of the exact registry text and of defaults, scattered across suites that are really about round trips and outbound directories. The wanted outcome is one shared registry test fixture that these suites use, and lean suites that keep only their round-trip and outbound-directory behaviour tests.

Today this suite declares NetLinkTest as a small class with three members: a TempDir named dir, a platform::Registry named store backed by dir / "Velmaris.reg", and a TWinRegistry named reg rooted at kRoot. The nodelist suite (NLDataTest) and the text-group suite (TextGroupsRegistryTest) declare the same class with the same kRoot constant. Three copies of one setup will drift as soon as someone changes the root or the file name in one place and forgets the others.

My plan is to include a shared support header, "support/RegistryFixture.h", and make NetLinkTest an alias of RegistryFixture. The alternative would be a small base class per file, or leaving kRoot local and inheriting only the directory. Neither removes the duplication that matters, which is the root string and the way store and reg are wired together. An alias keeps every TEST_F body unchanged, provided the fixture exposes members named dir, store and reg with the same meaning. I need to check the remaining tests, the list round trip, LoadingReplacesTheTitleLists, the ZoneOutbound cases and the fallback test, for any use of kRoot or of dir. If any still needs the root string, the shared fixture has to offer it, or the local constant has to stay.

This suite also holds checks that are not about link behaviour. NewUplinkHasNoMailboxNoPackerAndStandardRobotNames covers constructor defaults. SavedUplinkGivesTheGoldenRegistryText compares the whole store.ToText() against a literal REGEDIT4 dump of the Uplinks key, including the AreaFixTitles and FileScanTitles subkeys. NoStoredUplinkGivesTheDefaultUplink covers the "Da Boss!!!" fallback with 0:8/15 and an outbound of dir.Path(). UpdateOutboundsGivesEachUplinkTheDirectoryOfItsZone checks the Outbound.001 and Outbound.00A directories. The sibling suites have their own golden-text and missing-defaults tests. I am taking these out of the per-class files. Before I delete them, I must make sure the same facts are pinned somewhere: the exact key layout, the dword encodings (for example ffffffff for -1), the default uplink, and the per-zone outbound creation with DirExists. Otherwise this is a loss of coverage rather than a tidy-up.

The edge cases that must not slip away are the ones these tests pin. A negative value is stored as dword:ffffffff. An empty title list still writes "Count"=dword:00000000. A missing uplink key yields exactly one default uplink. Foreign zones get three hex digits, 10 becoming 00A. The ZoneOutbound cases and the fallback test stay here, so the zone-naming rules keep their coverage in this file.

The other two suites get the same treatment. Their includes switch from "support/TempDir.h" to the shared header, their local fixtures become aliases, and their golden and defaults tests leave along with the local kRoot. The shared fixture has to build the exact same root as all three did, so I must not quietly change it, and the build must pick up the support header.

Afterwards, each suite should still compile and pass unchanged in its round-trip tests. The fixture itself deserves its own check that reg writes land in store under the expected root, so the wiring is tested once rather than three times.